When a track file given to the workspace is not a regular file, loading can hang. A named pipe, a symbolic link to one, or a folder with a track-file extension (.ht, .gpx, .kml) is opened like any track file, and a pipe blocks the load until some writer shows up. Such a path should be refused before it is opened, with an error dialog that names the path and says "Not a regular file", and a log entry. Files after it in the same batch must still load, so one bad path does not stall or spoil the whole add.

Today adding a batch of files goes straight to opening each path. The log line "LoadHTFile: Trying to open" is written for anything that reaches that point. Opening a FIFO for reading blocks until a writer appears, so the whole add hangs. A folder probably fails in some other, less clear way. Nothing checks what kind of thing the path names before trying it.

The fix belongs at the shared point where every path is examined before the format-specific loader runs. I want to check the path's status, following symlinks, and refuse anything that is not a regular file. Following the link matters: a link to a pipe has to be refused too, and a link to a real file should still load. The refusal goes through the same error dialog as other unreadable files, in the form "<path> could not be read:\nNot a regular file", and the same words go to the log. Using the dialog path the missing-file case already takes seems better than inventing a new channel. The existing test that checks a missing file is never reported as "Trying to open" suggests that path is already rejected early, so the new check probably sits next to it. I still need to look at how the GPX and KML loaders reach the file, because the link and folder in this case use those extensions, and the check must cover every format, not just HT.

Edge cases: a path that vanishes between the check and the open still gets the usual read error. Pipes, links and folders are each refused once, in order, and processing goes on. The batch still returns true because the later survey loads.

The test creates a FIFO, a symlink to it, and a directory named like a KML file, plus one real HT survey. It runs the add on a separate thread with a ten-second wait so a regression fails the test instead of hanging it. If it times out, a non-blocking writer opens and closes the pipe to release the reader. It checks three errors in order, one loaded track with max depth 300, no "Trying to open" log line for the pipe, and the refusal text in the log.